Several backend calls carry a secret: the bearer token on authenticated requests, the refresh token in the form body sent to the token endpoint, the bootstrap token in the workspace-bootstrap exchange, and the agent token in the computer heartbeat. If the backend answers one of these with a redirect to a different server, the secret must not go to that server. The call should fail with a network error instead. Plain calls without a secret, such as fetching the OIDC configuration, should keep following redirects as they do now. Replies from the backend should also have a size limit.

Today every request leaves BackendClient through one of two paths. `sendDirect` builds a `core::HttpRequest` with only a Content-Type header, the body and `m_timeLimit`. `sendAuthenticated` does the same, plus an Authorization bearer header when a token exists. Neither path tells the HTTP layer anything about what the request contains, so redirects are followed wherever they point. The HTTP layer is gaining a way to refuse cross-origin redirects: `followsSameOriginOnly` is true when the request is marked `carriesSecret` or has a non-empty Authorization header. It is also gaining a reply size cap, `maxBodyBytes`. My job here is to fill both in correctly for each call.

The header check alone does not cover most of our secrets. The refresh token travels in a urlencoded body. The bootstrap token travels in the JSON body. The heartbeat's agent token has no Authorization header either, so it is probably in the body too. A 307 keeps both method and body, so a redirect would resend any of these to the new server. I will therefore mark secrets explicitly.

I will make the flag a required parameter of `sendDirect` rather than a defaulted one. That way every present and future direct call has to decide what it carries. `fetchOidcConfig` passes false because it sends nothing private, and it should still follow redirects. The refresh, bootstrap exchange and heartbeat calls pass true. Guessing from whether the body is empty would be fragile. Refusing all redirects would needlessly break the config fetch and same-origin moves. In `sendAuthenticated` I set `carriesSecret` from `token.has_value()`. The Authorization header would trigger the check anyway, but stating it explicitly keeps the intent in one visible place. Both paths also set `maxBodyBytes` to `maxReplyBytes`. I need to confirm that limit is declared in the class with a sensible value.

A refused redirect reaches us as a `core::NetworkError`. In `exchangeWorkspaceBootstrap`, a non-success response falls back to `std::nullopt`, but a thrown error is not a response. So the refusal should propagate rather than be treated as "token refused". That is worth checking.

The test should be data-driven over each secret-carrying call: current user, register, refresh, bootstrap and heartbeat. For each, the backend route answers with a 307 to a second fixture server. The test should assert the exact error text "redirect to another server refused" naming the backend host and port, and that the other server received nothing.